The GUI tests reach straight into the forms' internals. They read public widget members such as the login's user-name and password boxes, the main window's grid and search box, and each dialog's Save button and field list. They also pass form modes as bare integers or loose constants. So every form has to keep its widgets public just for the tests, and any change to a form's layout breaks test code. Forms should be able to keep their widgets private, and modes should be passed as typed values, while every test still drives and checks the same behaviour.

Today these tests treat each window as an open struct. The cluster test logs in by touching `login.txtUserName` and `login.txtPassword`. It counts rows through `main.spList`, opens the registration dialog through `main.registrationWindow()`, and fills fields with `add->fields().setText(...)` before clicking `add->btnSave`. `FrmDetail` gets the same treatment through `detail.htDate` and `detail.spList`. Mode arguments are loose: `FrmUser_Add::ModeNew` is an unscoped constant, and `FrmFill_Save::SetFormMode` takes a plain `1`. The rest of the suite does the same thing in the same places.

The need comes from the forms, not from the tests. I want the child widgets to be private details, and I want the mode parameter to be a scoped `Mode` enum, so a call like `SetFormMode(..., 1, ...)` no longer compiles by accident. Once that happens, every test line that names a member stops compiling, and the tests need another way to reach a widget.

One option is to keep a public getter per widget, much like `registrationWindow()` already is. That keeps the exposure, just with more boilerplate, and every form gains accessors that only tests call. Another is to declare the test classes as friends, but that ties each form's header to the test code. What I prefer is a small shared test helper that finds a child by type and object name, with an optional index for the repeated `htField` entries inside a labelled-field block. The forms already give their widgets names like `spList`, `htFind`, `btnSave`, `txtPassword` and `htDate`, and the nested dialog can be found by its name, `FrmUser_Add`. So the tests depend only on names the forms choose anyway, not on the C++ layout. The tests already use `FrmUser_Add::FieldName` and the matching `FrmFill_Save` enumerators, and those constants can stay and double as the index into `htField`.

There are a few things to watch. A lookup that misses should fail the test at once and clearly, not hand back null and crash later, and I need to confirm the helper does that. The index has to pick the right one among several `htField` children. That works only if the children are numbered in the order of the field constants, and I should check that before relying on it. Where a widget is used many times, as with `htFind` and `spList` in the failover test, or `txtPassword` and `htDate`, I will look it up once and keep the pointer. That reads better, and the pointer stays valid for the life of the window. `FrmUser_Add` has to be found as a child of `main`, which assumes the main window parents it. That is probably true given how `registrationWindow()` works, but it still needs a look.

The same rewrite has to go through every other test file that touches these members: the keyboard-shortcut tests, the search and grid-settings tests, and the field-length paste tests. Each file pulls in the new helper header. Every `SetFormMode` call moves to `Mode::New`. On the form side, the members can then become private and `registrationWindow()` can go away.

The tests should show that nothing about behaviour has moved. The cluster test still logs in as `clerk` and creates the customer. It still tops up 1200 and sees 1200 in `ColRest` and the memo in `FrmDetail`. It still exports the spreadsheet. After a node is killed, F5 in the search box still shows the second customer with no messages raised. The assertions stay as they are, and only the way the tests reach each widget changes.